In the main window's parameter grid, each numeric setting (centre frequency, signal bandwidth, detection period, stability factor, history, alarm threshold, averaging constant) has a text box with an up/down bar beside it. Today the keyboard can't step these values from the text box. The operator has to reach for the small bar with the mouse. Hover help is also patchy: only the band edge boxes explain themselves. The wanted outcome is that the up/down keys step a value while its box has focus, and that the main controls carry consistent tool tips.

At present, MainControls::LayOut adds each parameter row with addRow(label, edit, bar). It gives the edit and its QScrollBar up/down bar nothing that ties them together for the keyboard. The only help text set anywhere here is the two setToolTip calls on p.FMin and p.FMax, written inline in the layout code. So a user editing CF or SigBW has to click the bar to nudge the value, and most controls have no hover explanation.

For the keys, I want one helper, AttachUpDownKeys(edit, bar), in the settings area next to the updown bar code. I'll loop it over the seven edit/bar pairs right after the addRow calls, using a braced list of std::pair<QLineEdit*, QScrollBar*>, so I need <utility>. Routing the key through the bar is better than editing the text directly. The bar's own handlers already do the stepping and clamping, so the keys and the mouse stay in step. The AvConstUD naming oddity doesn't matter here because I just pass the existing member. For tool tips, scattering setToolTip calls through LayOut would keep the text mixed in with geometry. I'd rather gather every tip in one SetToolTips(MainControls&) in a tool_tips unit and call it after LayOut in the constructor. Then the FMin/FMax tips move there rather than being duplicated, which I still need to confirm when writing that unit.

A test should focus each edit, press Up and Down, and check that the value moves the way a click on its bar would, stopping at the bar's limits. It should also confirm that the band edge boxes keep their tips.